The floating-point division-by-zero test in the checked-math tests does not follow the project's formatting rules. Some assertions are split across lines where they fit on one, and others overrun the line limit or wrap unevenly. The test should be reformatted to match the formatter's output, with no change to what it asserts, so that the formatting check passes and later diffs stay clean.

The test FloatingDivisionByZeroAndZeroByZeroRaiseDistinctErrors checks four things. Dividing by zero (including by -0.0L) raises EZeroDivide. Zero by zero, or NaN by 2, raises EInvalidOp. Max divided by 0.5L raises EOverflow. It also checks a plain quotient. The logic is fine, but the layout is not what the formatter produces. The -0.0L case is wrapped even though it fits on one line. The NaN case puts a long lambda on a single line, which probably exceeds the column limit. The overflow case opens the lambda body as a multi-line block. This looks hand-formatted and will keep failing a format check or cause noise whenever someone runs the formatter.

I'll apply the formatter's layout directly rather than invent my own wrapping. The -0.0L case joins onto one line. The NaN lambda breaks after MessageOf<EInvalidOp>( so that it moves to its own indented line. The overflow assertion breaks right after EXPECT_EQ( so the whole MessageOf call fits on one line. Exception types, operands, and the Japanese message strings must stay byte-for-byte identical, including the half-width katakana in the overflow text. No new test is needed: this is a whitespace-only edit, and the existing expectations keep pinning the behaviour.